Several test sources, including the fake RAR library tests, do not match the project's automatic code formatter. Some lines run past the column limit. Some wrapped lines now fit on one line. A few one-line `if` statements carry whole lambdas. Case tables are broken at uneven places. Every time someone runs the formatter, these files come up dirty, and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this fake RAR test file mixes hand-wrapped and over-long lines. The `libraryLog()` expectation in the extract test is one long line past the limit. In the failure cases table, some aggregate entries are split after the first few fields while others sit on one line. In the stop test, three `if (op == ...)` statements each hold an entire lambda with two statements on a single line. The password table wraps its entries by hand. The expectation in the volume test breaks its string list at a point the formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass rewrites it.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The other test files that change at the same time show the same kinds of drift. Some lines were wrapped early even though they fit. Trailing comments are misaligned. Some initializer lists are packed differently from the formatter's column layout. So the fix is a formatting pass over the affected test sources, not a local tweak here.

I want the formatter's own output, not a hand-tuned compromise. Any manual layout I pick would just be rewritten on the next run. So I accept its choices even where they look odd:
- When a case aggregate in `cases[]` does not fit, each field goes on its own line. Where it does fit, as with the "wrong" password case, it collapses back to one line.
- The `if` bodies move to their own line, and each lambda body is expanded to one statement per line.
- The `QStringList` in the volume test is repacked to fill the first line before wrapping.
- In other files, the formatter sometimes puts several table rows per line in column-aligned form. That is a little harder to scan, but fighting it with off/on markers would add clutter for little gain.

The edge cases are about meaning, not looks. Reflowing must never split or merge a string literal in a way that changes its value. Adjacent literal concatenation, as in the long expected messages elsewhere, keeps the same result however it is wrapped. Braced initializers must keep their field order, so the `title`, input text, flags, `result` and `events` fields stay in the same positions. The lambdas still capture `[&, stop]` and still record the event before calling `stop(s)`. The comments inside the tables, such as the note about read errors and the one about an empty answer keeping the earlier password, have to stay attached to the cases they describe.

Nothing else in the code has to change. No production source is involved, and no test name, expectation value or case is added or dropped. The only other requirement is that every affected test file gets the same treatment. Otherwise the formatter keeps flagging the files left behind, and that is the problem I am trying to remove.

For verification, the existing tests must still build and pass with exactly the same set of tests and cases, since the change should be invisible to them. The real check is that running the formatter over these files afterwards produces no further edits. Running it a second time should also be a no-op, so the layout is stable and does not oscillate.